Language files are read with no check on their size. An open error carries only the system's message, without the path, while a read error does name the path. Every reader of files (projects, parameters, language files, the new CLI) words its errors in its own way. Language files should be read under one size limit with consistent, path-bearing errors. A parameter file that names an empty language should give a clear message.

Right now LoadLanguageFile opens the file with QFile and, if the open fails, stores only errorString() with no path. It then calls readAll() with no limit and adds the path only when the read fails. The language chooser does much the same, and the project and parameter loaders repeat the same open-and-read dance with their own wording. I want one shared reader, ReadInputFile, which takes a path, a byte limit, a flag saying whether extra bytes are allowed, and a description like "a language file". It returns the bytes, or an error that already names the file. Language files are text, so they get kTextFileLimit and are not allowed to run past it. The fixed-size binary records instead allow extra bytes and report them through a longer flag.

I also want a small LoadNamedLanguageFile that joins the folder and the name with QDir. When the name is empty it says that the parameter file names no language file, so the user does not get a confusing open error on the folder itself. Tests should cover a missing file (the error names the path), a file over the limit (rejected), an empty name (the specific message), and a normal file that parses the same as before. Callers that build a language path by hand probably need to move to the new helper, which is still to check.